Adding an address to the favourites, or rewriting the favourites file in sorted order, gets noticeably slow once the file is large. Every line is copied several times along the way: once when it is split out, again when it is trimmed, and again when the sorted text is joined and encoded. The encoding step also uses the system converter even where that converter gives exactly the same bytes as UTF-8. The sorted file should be produced much faster and with far less memory churn. The bytes it writes, and the sort order, must stay exactly what they are today.

Today `rewriteSorted` gets a `QStringList` from `readLines()`, which probably splits with `splitFavoriteLines` and so allocates a `QString` per line. It then replaces each line with `trimSpaces(line)`, which is another allocation. `favoritesAfterAdding` does much the same through `appendTrimmedParagraphs`, appending a trimmed `QString` copy for every paragraph. Both then sort through `sortTrimmed`, which clamps the count to `INT_MAX` and calls `sortStrings` on the list. After that, `sortedFavoritesLayout` joins everything into one reserved `QString` and passes it to `toSystemCodePage`, which encodes it into a second buffer with `QStringConverter::System`. So each line exists three or four times, and the encoder used is the slowest available.

None of those copies is needed. The trimmed lines are only slices of text that is already held in memory, so I can keep them as `QStringView`s. I'll split `splitFavoriteLines` into a private `splitFavoriteLineViews` that returns views, and keep the public function as a thin wrapper that converts the views to strings. I'll also lift the space-stripping loop already written inline in `listsAddress` into `withoutSpaces`, which returns a view. That gives trimming without allocation, and `listsAddress` uses it too. In `rewriteSorted` I'll read the whole text with `readAll()` and keep it in a local, so every view stays valid until the write. In `favoritesAfterAdding` the views point into `text` and into the local `added`, and both live until the function returns.

Sorting views needs a `sortStrings` overload for `std::vector<QStringView>`. The sort code is being made generic over the list type, with the `INT_MAX` clamp moving into that overload, so I call it with `favoritesCollator()` and drop `sortTrimmed`. For the output I'll write a template `sortedLayoutOf` that serves both the public `sortedFavoritesLayout(QStringList)` and the vector of views. It sums `requiredSpace(line.size() + 2)` over all lines, allocates one uninitialised `QByteArray`, and calls `appendToBuffer` for each line and then for CR LF. It skips lines that are empty after stripping spaces, as the old code did, and finally truncates to the bytes actually written. That removes the intermediate `QString` entirely.

For the encoder I use the new `systemCodePage()`. It probes once whether the system converter and UTF-8 produce identical bytes, including for lone surrogates, and picks UTF-8 when they do. I considered simply keeping `toSystemCodePage` on a joined string. That would keep one full extra copy, though, and it would not let encoding run per line straight into the final buffer.

The subtle part is encoder state. `QStringEncoder` is stateful, so a line that ends in a lone high surrogate leaves a pending unit. The CR LF that follows, written through the same encoder, replaces it exactly as it did when the whole joined text went through one `encode` call. The sequence of UTF-16 input is unchanged, so the bytes should be too. Other edge cases to check: an empty file (the sort overload returns early for fewer than two items); a trailing break in the added address, where `pop_back` replaces `removeLast`; and lines made only of spaces, which still count towards the space estimate but are skipped.

Tests should confirm byte-for-byte equality with the previous output for CR LF, lone CR and lone LF breaks, leading and trailing spaces, blank lines, non-ASCII and non-BMP letters, lone surrogates, and characters the code page cannot hold. They should also confirm that the collation order is unchanged and that `splitFavoriteLines` still returns the same list.